The settings store module is meant to be a plain section/key/value store, yet it includes the POSIX serial header and knows how COM ports map to device paths: a "Ports" section with COM<n> keys and a /dev/ttyS<n-1> fallback. That couples settings to the serial backend. The settings code should stop knowing about serial ports, and the serial control should stop exposing that default path.

Today the file defines IniSettingsStore and MemorySettingsStore, and alongside them three free functions. StoredDevicePath reads COM<port> from the "Ports" section and trims it. StoreDevicePath writes that entry, or removes it when the path is empty. DevicePathForPort returns the stored value, or DefaultDevicePath(port) when there is none. DefaultDevicePath comes from the POSIX serial control, and it is the only reason the settings file includes platform/PosixSerialControl.h. So a generic key/value store depends on one platform backend. I also do not want to keep a thin forwarding wrapper. That would keep the include, and the coupling with it.

I will take out the three helpers, their declarations and doc comments in the header, kPortsSection, PortKey and the include. I will also take DefaultDevicePath out of the serial control's source and header. PosixSerialControl already gets a PathForPort callable, so it does not need a built-in default. Every caller of these functions needs a look next. Probably whatever builds the PathForPort, plus any settings dialog that edits ports, now needs its own mapping or has to drop the feature. Tests should show that the stores keep their Load, Save, Remove and Contains behaviour, and that nothing else still refers to the removed names. If the "Ports" mapping lives on somewhere else, that code needs its own tests. They should cover the trimmed lookup, the empty-path removal and the ttyS<n-1> fallback.